Loading a program into a slot currently has no way to build the new module configuration on the side and then put it in place in one step. The slot's type, port counts, labels, input selectors and wavetable record would have to be rewritten in place, which means allocating and freeing while the slot is live and risks a half-updated slot. The slot should be able to take over a fully prepared configuration in one exchange that allocates and frees nothing. The slot's owner, its slot number and its panel's controls must stay as they are.

A ModuleConfig holds everything that follows from the slot's module type and instance. That covers the ID, category, the has*/num* counts for audio, mod, gate and sync, the name and label strings, and the letter sets. It also covers the text and input-parameter containers (audioTexts, inputParams, audioOrModInputParams and the rest), the wavetableSaved flag, and a SharedData record with its own name, count and data pointer. Today ModuleConfig::set rebuilds a slot from an owner, slot and ModuleID. Nothing lets a second, separately prepared configuration replace the live one without copying. A copy would allocate for the containers and strings and free the old ones, which is what I want to avoid while the slot is in use.

So I give the config a member-wise exchange. The containers use their own swap, which moves buffers around. The scalars and the label members use std::swap. SharedData gets a swap of its own that exchanges changed, count and the data pointer, and exchanges name through its Swap, so the record's buffers change owner instead of being copied. I rule out assignment and a generic std::swap on the whole object. Both would also carry the owner pointer, the slot index and the panel's registered special controls, and those belong to the slot and must not move. That means listing the fields by hand: instance and master go across, while owner, slot and the graphics bookkeeping stay where they are.

The risk is coverage. Any member left out of the list silently keeps the old slot's value, and any member added later has to be added here too. I still need to check the class declaration against the list, including anything about the panel that should stay out. The partner config should have been built for the same slot. After the exchange, the caller holds the old patch in the spare object and can release it wherever freeing is acceptable.

A test should fill two configs with different types and contents and exchange them. It should then check that every patch field, the container contents and the SharedData data pointer have traded places, with the pointer identical rather than copied. It should also check that slot, owner and special controls are untouched, and that a second exchange restores both configs.